When a page of text is zoomed in, the text view's own scroll bar sits over the text's lines, or ends up off-screen when the zoomed page spills past the visible area. The bar that moves through the text should always show whole in the window at any zoom, in both horizontal and vertical writing, and never cover the text.

Right now TextPageView::fitScene switches the view's scroll bar policies every time it fits the scene. In horizontal writing it sets the horizontal bar always off and the vertical one as needed. In vertical writing it does the opposite. Those bars belong to the text view itself, so they are drawn at its edge, beside its viewport. When the page is zoomed, the text view can be larger than the area its parents show, so its edge, and the bar with it, is clipped out of sight. The fix is to turn both of the view's bars off for good in the constructor, with a comment on why, and to drop the per-fit policy juggling. The screen is meant to show its own bar at the edge of its page area instead. The view's QScrollBar objects still carry the range and value, so code that drives or reads them keeps working. The outer screen code still needs a look, to make sure it shows that bar and keeps it linked to the text view's progress bar.

A test should open a long document at several zoom levels and margins, and in vertical writing too. It should check that no visible QScrollBar overlaps the area of the text that is actually shown. It should also check that some fully shown bar, when moved, changes the text view's progress bar: the vertical bar in horizontal writing, the horizontal bar in vertical writing.